When a join or rejoin is refused, the server turns the refusal reason into the text the page reads ("name", "full", "ended", "unknown", "removed") inside GameServer::received, with a switch for each case. That puts wire-protocol strings in connection-handling code and leaves the refused message builder taking arbitrary strings. The mapping should live with the other server messages. The refusal text the page receives must not change.

Right now GameServer::received switches on BingoGame::JoinRefusal and BingoGame::RejoinRefusal and passes a hand-written QLatin1StringView to ServerMessage::refused. So the server decides the protocol vocabulary, and any caller could pass a typo. Both switches also send "ended" for their Ended case, and that is easy to drift. I'll move the mapping into the message module. refused gets two overloads, one per refusal enum. Each returns the JSON text built by a private helper that keeps the current "type"/"reason" layout. The server then just forwards std::get of the variant alternative. I'm choosing overloads over one generic string mapper because the enums stay the public input and the compiler picks the right one. I'm not merging the two enums because they belong to different operations and Ended is the only shared case.

In each overload I'll let the Ended case break and return "ended" after the switch. Every path then returns a value without a default label, so warnings about unhandled enumerators still fire if the enum grows. The header comment about the allowed strings moves with the declarations, and any other callers of the old string overload probably need updating too. A test should check the exact reason string for all five enumerators, and that "type" stays "refused".